When CPython finalises and ends a daemon thread that is inside a module call, the thread's stack is torn down by a forced unwinding without the interpreter lock. Today the module decides whether such a thread may touch objects from a flag that an exit function sets, and a script can clear that exit function, run it early or fork around it. Bound call arguments can also drop the last reference to an object during that unwinding, and the object's finaliser might give the lock up. The module should ask the interpreter itself whether it is finalising, and a normal return should release its references while the lock is certainly held.

The helper `may_release_references` is going away, and the shared header now offers `may_touch_objects`. That function asks the interpreter whether it is finalising and, if it is, whether this thread still holds the lock. `WorkerDepthHandoff`'s destructor has to switch to the new name. The test it makes stays the same: a thread being ended does not edit `g_worker_depths`. In `call_function`, the `BoundArguments` Refs currently release in their destructors. Each of those releases goes through the check, and it runs whether the function returns normally or unwinds. The header says that no destructor running during an unwinding should drop a last reference.

So I give `BoundArguments` a `release_at_return` method, which releases each value and decrefs it directly, and I call it just before `call_function` returns `result`. On that path the lock is held for sure, so asking first is wasted work. A forced unwind skips the call and leaves the Refs to their own guarded release. Probably this relies on the header's deferred-release path. A test should end a daemon thread mid-call at exit without a crash. It should also check that a script which clears its exit functions still gets correct behaviour, and that normal calls leak no argument references.